Some lines in the JPEG output device, and in several other sources, run past the project's column limit. This happens where page file names are built and where the page image is allocated. It makes them harder to read and review, and the formatter flags them. The wanted outcome is that the code fits the configured line width. Behaviour must not change at all.

Two statements in TppJpegDevice run past the line limit. In PageFileName, the return joins path, base name, the "_%1" page number and the suffix on one line. In ReceivePage, the QImage constructor puts both lround-scaled dimensions on its first line. Other sources probably have the same kind of overrun: long QCborMap initializers, EInOutError messages, and one-line function bodies in braces. So I'll run the formatter over the whole tree rather than fix this one file by hand. That keeps everything consistent with one style configuration. I won't hand-pick breaks that the next formatter run would undo.

This is purely a whitespace and line-break change. Every expression, argument order and literal stays the same. The file name still gets "_" plus the page number before the suffix, and the image is still RGB32 at dpi/25.4 scale. No new test is needed. The existing build and tests passing unchanged, plus a clean formatter check, is what should confirm it.